The game room is now built from its pictures and a seed instead of a device plus a globally seeded random source, so the all-leaks-open step benchmark no longer builds. Beyond updating it, the benchmark should stop reviving a lost game by flipping its end-of-game state and restarting its clock from outside. The gauge should be kept from ever filling, in the same way on every run, so a recorded input still replays the same game. If the recorded game is lost anyway, the benchmark should report an error rather than time steps that do nothing.

Today the benchmark's busy game seeds the global random source with its fixed Seed, builds the room from the device and pictures, and opens leaks until the factory holds MaxLeaks drops. After each step, if the room says GameOver, it clears the flag, zeroes the gauge Counter and calls Clock->Start(). That is a revival from outside: it assumes that clearing one flag and restarting the clock puts the whole room back into a playing state. If the room does anything else when it ends a game, the timed steps would run a half-dead room. Now that the room takes the seed itself, I have to rebuild this part anyway, and I want to avoid resurrection entirely.

My approach is to keep the game from ending. After every step, once Counter->Value reaches 40 I set it back to 0. That is deterministic and depends only on the replayed input, so recording and replay still agree. The comment's claim that 40 is well below the point where the gauge fills needs a check against the room's actual limit. The constructor takes Seed directly, so TBusyGame only needs the pictures. The device argument disappears from all three construction sites.

Something else could still end the game, or the threshold could be wrong. So after the recording pass I check GameOver. If the room is lost, the timed loop would measure a room that stands still. In that case I call SkipWithError and return early, and I probably have to clear GlobalData on that path too, as the normal exit does. The tests that build the room with a seed change in the same way. A useful check is that the recording pass finishes without GameOver and with containers on the floor being counted.